When a dynamic array needs more room and the allocator cannot supply the larger block, callers get no signal. Growing for one more element and appending should tell the caller when growth fails, leaving the existing elements untouched. Callers should be able to handle the failure or assert it cannot happen.

Right now dyn_array_grow_for_one returns void, and dyn_array_append is documented only as copying the element to the end and returning its address. If the allocator refuses the bigger block, the caller has no way to find out, and probably goes on to write past the old capacity. I want growth to report failure. It should return a b32 that is 0 on failure and log an ERROR. The data pointer and elements should stay where they are, so the array is still valid. dyn_array_append should return null when it could not grow. Aborting inside the array is the other choice, but it would take away callers' ability to recover.

Every caller of grow_for_one now has to look at the result. In the editor asset index, index_folder_push relies on its arena being sized for the whole build, so there I wrap the call in KX_ASSERT. Other callers of dyn_array_grow_for_one and dyn_array_append still need a look. A test should use a small arena or a failing allocator and check three things: grow returns 0, append returns null, and count, capacity, data and the existing elements are unchanged.